The end-to-end update test drives the whole check, download and answer path only with the mouse. The updater is meant to be fully usable from the keyboard: Tab to the action button, Return to check and again to download, and a key to answer the final question. Nothing at the end-to-end level proves that this path works in a real X session. I want a keyboard-only variant of the existing scenario that never sends a pointer event. It matters because keyboard users rely on this path, and a regression there would otherwise go unnoticed.

Today `checkDownloadAndAnswer` is data-driven over two columns, `openIt` and `signing`. Each row starts the updater in Xvfb, checks that the window is 460×220, and calls `e2e::checkAndDownload(x, window)`, which reaches the question box with clicks. In the `OtherBytes` case the test dismisses the signature-failure box with a long inline `xdotool windowfocus --sync ... key --window ... Return` invocation.

The cheapest way to cover the keyboard is to add a third boolean column, `keyboard`. I also add one row, "by keyboard", that opens the package with no signing. The other rows get `false`, so their behaviour stays the same. The flag goes to `e2e::checkAndDownload` as a new parameter. The helper then needs a keyboard branch that sends Tab, then Return to check, then Return again to download, all with no mouse events. I still need to write that branch in the shared e2e helpers. Duplicating the scenario in a separate test would repeat the whole setup (product dir, env, signing), so a column is the better fit.

Sending keys now happens in more than one place: the new keyboard branch needs it and so does the signature-failure dismissal. I will factor it into `e2e::pressKey(x, window, key)`, which wraps the focus-then-key xdotool call. The `OtherBytes` branch then uses it instead of its inline command, and the keyboard path of `checkAndDownload` can use it too. The synced focus matters because a key sent before the window manager hands over focus could be lost.

For edge cases, focus must start on the action button, and Return must act on the press. Otherwise a release left over from dismissing a message box could trigger something. The unit-level interaction tests cover that. What this row pins down is narrower: with keys only, the question box still appears with a non-zero window handle, and the yes-answer opens the package exactly as in the mouse row.